The viewer's command line has gaps. `--screen` takes only a number, but screen numbers can shift between boots. Users want to name the output as xrandr shows it (for example HDMI-1). A mistyped option such as `--bogus`, or `--help=x`, is taken as the GIF path instead of being reported. A GIF whose name begins with "-" has no way in. Running with no path does not stop with the usage message up front. The viewer should accept screen names, reject unknown options with a clear message, accept `--` before a path, and report a missing path before anything else starts.

Today `parseCommandLine` walks the arguments, skips Qt's own options, handles `--help`, `--version`, `--fullscreen` and the three value options, and stops at the first argument it does not recognise, treating it as the GIF path. Everything from there on goes into `line.rest`, path included, so the path is picked up later. The current tests show this: "Nothing" is a Run with an empty rest. An unrecognised `--bogus`, or `--help=x` (which fails the exact `--help` match and is not `--fullscreen`), silently becomes the path. A file actually named "--help" can never be given, because there is no separator. `parseScreen` accepts only `^\d{1,4}$` into an int.

I'll have the parser take the path itself. After the loop, if no argument is left, it returns usage with an empty reason, so the caller prints only the usage line. Otherwise it stores `argv[i]` in `settings.gifPath` and puts only what follows into `rest`, so Qt no longer sees the path. A lone `--` advances past itself and ends the loop, so the next argument is the path whatever it begins with. `--` with nothing after it, or `--fullscreen --`, ends in that bare usage. The check for `--` comes first, before anything looks at `=`.

For unknown options, at the point where the loop would break for the path, any argument starting with "-" is rejected. The message names the option and says that such a path goes after "--". A lone "-" is still let through as a path. This runs after the branch that skips Qt's options, so `-platform xcb` and `-style=fusion` keep reaching Qt. I'll add an `isFlag` helper for our valueless options and reject `NAME=VALUE` for any of them with "takes no value". That replaces the special case that only `--fullscreen` had.

`parseScreen` will fill the `Placement` directly: a number sets `screen` and clears `screenName`, and a name sets `screen` to -1 and stores the text. A name may not begin with "-", so `--screen=-1` stays an error. It also may not begin with a digit, so "12345" or "1x" are not taken as names. It has no blanks or control characters and is at most 64 characters. Since I look at `text.at(0)`, the empty value has to be rejected before the call. The error text grows to mention names (HDMI-1, ...). `Placement` needs a `screenName` field. Elsewhere, choosing and placing the screen must treat a name as a choice. It should report a name that matches no screen, or matches more than one, listing the screens there are.

The usage text changes to show `[--]`, the number-or-name form of `--screen`, the dash-path rule, and that a GIF the viewer cannot play (not a GIF, or over 4096 x 4096 pixels) is skipped in favour of the still. That last part probably needs a check of the GIF elsewhere. The end-to-end test's expected usage line has to match the new first line.

The parse tests should pin down several things. The path leaves `rest` and lands in `gifPath`. No path, or only Qt options, gives Usage with an empty error. Number and name both land in the right field. The end-to-end usage cases should cover `--bogus` with and without a path, "-bogus.gif", `--help=x`, `--version=1`, a lone `--`, a screen name with a blank, and a name absent on the offscreen platform. Since usage now comes from our parser before any screen is used, those cases should probably pass with no display set at all.